The raw test HTTP server can reply normally, or it can stall silently until it stops. It cannot imitate a service that keeps sending a byte now and then. Without that, no test can check that the speech client's synthesis deadline ends a slow, trickling download that never trips the stall time-out.

Right now RawHttpServer::Serve writes the reply bytes and then, if stallAfter is set, waits on stopped_ until stopping_ becomes true. A silent connection only exercises the client's stall time-out. I need a reply that stays active while getting nowhere. So I'm adding a trickleMs field to RawReply. When it is above 0, the server sends one "x" after each interval of that length until the server stops. The wait uses stopped_.wait_for with the stopping_ predicate, so shutdown is not held up for a full interval. The loop also ends if SendAll fails, which covers a client that has hung up. A field on the existing struct fits the aggregate-initialised replies the tests already build. I'm updating the header comment to mention trickling as well.

The test uses a speak reply that declares a 100000-byte Content-Length, sends "ID3", and then trickles every 20 ms. The client is built with a 400 ms deadline. The test should check four things: the result is empty, the last request was "speak", the call ends well under a generous 10 s bound, and the default client's synthesisDeadline is unchanged.